The routine that lists every pair of nodes sharing a rigid component takes the graph's node count and does work and allocates memory in proportion to it. That cost is paid for every node, including nodes that lie in no component, and the caller has to pass n alongside the components. For large graphs with few or small components this is wasted time and memory. I want the routine to need only the components and the byte limit. Its cost should depend on the total length of the component lists, not on n. Its output must stay exactly the same.

Today `pairs_within_components` takes `n` and builds a compressed-row table, `Memberships`. It counts each node's appearances into a `start` array of n + 1 offsets, prefix-sums it, and fills `component` and `place` through a per-node `cursor` vector. The main loop then walks every `i` from 0 to n, skipping nodes whose range is empty. So both memory and time carry a term in n even when most nodes sit in no component. The only caller, `plane_closure`, also has to pass `graph.n()` just for this.

I'll drop the n-sized arrays and keep a flat vector of `Membership` records (node, component, place), one per entry of `components.nodes`. I'll sort it by node and walk it in runs of equal node. That costs O(N log N) in the total list length N and nothing for absent nodes. A counting sort would keep it linear, but it needs an array indexed by node id, which brings back the n dependence I'm removing. Another option is bucketing by the largest node id that appears. It still allocates in proportion to the id range rather than to N, so it helps little when ids are sparse. The sort is the honest way to make the bound depend only on N.

The comparator looks only at `node`, and `std::sort` is not stable, so memberships of one node can come out in any component order. That's fine. When a node has more than one membership, its partners are concatenated into `row`, sorted and deduplicated, so the order of its memberships doesn't change the output. With a single membership, the partners are just the tail of that component's list after the node's place, which is ascending when the component lists are ascending. Because runs come out in increasing node order, the output stays grouped by increasing i with ascending j, as before. The `later` lambda does not depend on the loop variable, so I can hoist it out of the loop and have it take a `Membership` instead of a slot index.

On edge cases, with zero components `held` is empty and the loop never runs, giving an empty result just like a graph of isolated nodes did before. The run scan starts with `stop = first + 1`, so every iteration moves forward. `check_interrupt` still runs once per distinct node that has a membership rather than once per node, which is fine since those are the iterations doing work. The byte check against `pair_count` happens before any allocation, so it is unchanged. The membership vector now holds three words per entry instead of two plus the n-sized offsets. That is a bit more per entry but removes the n term. Since it is allocated after the byte check and isn't counted against `byte_limit`, just as the old table wasn't, nothing changes there.

Beyond this file, the declaration in the header has to lose the `n` parameter, and its comment should say O(N log N + pairs) instead of O(n + pairs). `plane_closure` has to stop passing `graph.n()`. Any other callers also need updating, which I still have to search for.

Tests should pin the exact output on a few cases. One should have components sharing a node, so the dedup path runs. One should have nodes with large ids and many unused ids below them. One should have empty components, and one should have components listed out of node order, to check that the pairs still come out sorted by i and then j. A byte limit just under the pair count should still raise `MemoryRefused`.